Listing an FTP folder the user may enter but not read can come back as an empty success. vsftpd, for example, closes with "226 Transfer done (but failed to open directory).", so the folder looks empty and its files look deleted. That listing should fail, and it should still be possible to tell whether a given file exists on the server without listing its folder.

Today `List` in the header promises failure only for an unreadable LIST line or a listing over Settings::MaxListingBytes. After a successful transfer it parses whatever data came back. When a server refuses to read a folder but closes with a 226 or 250 whose text admits the failure, we return an empty vector. A caller syncing against that folder would then take every file as gone. The header comment has to name this new failure case. Checking the reply code alone cannot work, because the code is a success. The text of the closing reply has to be read, including the whole of a multi-line reply.

Wording varies between servers, so text matching alone is fragile. I also want a `FileExists(path)` that works without listing: SIZE first, and MDTM only where SIZE is not understood. A refusal counts as no, and a broken connection throws. The connection layer can then probe files it already indexed whenever a listing comes back empty. Tests should run against vsftpd and ProFTPD as well as the current servers. They should cover a folder with mode 0711 owned by another user, where the listing fails but the file is still found, and a folder with mode 000, where the file is not found and the connection stays up. A table of reply texts should also be checked against the matcher.